With uploadtemp=SI, a large upload that loses its connection partway is wasted. The file goes into a hidden temporary on the server, and the next cycle starts again from the first byte. On a slow or unreliable link a big file may never get through at all. The wanted behaviour is this: when the connection drops, the hidden temporary of a large file stays on the server, and a later cycle picks it up and goes on from a point the server certainly holds, as downloads already do. Only once the whole file arrives should it appear under its real name. The journal must show the resumed delivery with the right hash and size.

Today sendFile computes the target as either job.DirRemota plus temporaryName() or the remote name, and calls session().send(hashed, target). If send throws a connection error, the target goes onto partialUploads_, which gets cleaned up at the end of the cycle. So every cut-off temporary is thrown away and nothing links it to the next attempt. The session layer already accepts a SendPlan with a keep-partial option, and it has resumableBytes. Cycle just never uses them for uploads.

I'll move the choice of temporary into a new uploadTarget(job, entry, source, hashed, plan). For a large file it records the temporary before the first byte goes out and sets plan.keepPartial. If an earlier, unchanged upload of the same file left a temporary, it reuses it and fills the plan with where to go on from. It takes the HashingSource because a resume has to feed the already-sent prefix through the hash, so the journal's sha256 still covers the whole file. I'm passing the plan into send instead of resuming inside the session. Only Cycle knows, through the journal, that the temporary belongs to this exact file version.

If plan.keepPartial is set, `part` is the target. A connection failure then must not push it onto partialUploads_, because the next cycle is meant to find it. Every later recordTransfer call takes `part` so the journal can release the partial record. That covers a failed rename, where the temporary is already gone, a source that changed during sending, a replaced source, and a normal delivery. Small files and the case without uploadtemp keep an empty `part`, so their handling is the same as before.

On the session side, SFTP's resumableBytes subtracts kSftpMostUnconfirmed, because pipelined writes may have been lost. I'll also round the result down to a 64 KiB step so resumes start on a clean boundary. The header comment should say that FTP appends, so there the resumable point is the file's size. The test drops the connection partway through (15000000 bytes for SFTP, 3000000 for FTP) and expects exactly one ".vs-" file left in "in". After a clean restart the run should print " Upload ripreso da ", leave only big.bin with the original content, and remove the local file. Two journal rows should result, with the latest marked delivered, carrying the full sha256, and a size column of at least 1 MiB.